A fuzz input with a 45-digit amber value gets through: the number parser reads it as infinity instead of rejecting it, and the calculation writes "-inf" force-off values. A number beyond float range should count as "not a number", so the run stops with its usual bad-number message. Until that fix lands, the finding should be recorded as a test that is kept off.

The fuzzer turned up a case, saved under "overflowing-amber" for the fuzz_calculation target, where phase 4's amber is a long digit string with a fractional tail that overflows float. From the finding, parseNumber probably accepts the result as infinity instead of treating it as an invalid number, and calculate then carries it through to "-inf" force-offs. The fix belongs in parsing: an out-of-range value should be refused like any other bad number, not clamped and not checked for later in the timing math. That parser change is separate work, so for now I only record the finding, in the same shape as the huge-amber test next to it.

The test is DISABLED_ and has a comment saying what has to be true before it is turned on. It first checks that the stored fuzz input is non-empty, then builds the CalcInput by hand to match that input, including the "6\xff" phase byte. It then checks all eight force and ppe outputs with hasNanOrInf, and prints the index and value when one fails. Once parsing refuses the value, the run should stop with the bad-number message. The test should then pass, as long as no inf or NaN text ends up in those fields.